A caption that ends in a lone "&", one that pairs with nothing, draws correctly on a horizontal bar, where nothing is shown for it. When the same caption is turned to run along a vertical bar, it does not match that behaviour, and it is not positioned by the text that is actually shown. Turned and unturned captions should agree. "A&" should look exactly like "A", "&" like an empty caption, and "A&&&" like "A&&". A doubled "&&" should still show a literal ampersand.

DrawCaption takes a caption plus a Turned flag and places text at the far end of its rectangle. The existing test ATurnedCaptionIsPlacedByTheTextItShows already pins down that an accelerator "&" before a letter is not measured, so "A&&&B" and "A&&B" are placed alike. Nothing covers a trailing unpaired "&". On the horizontal path that marker shows nothing. The turned path probably handles the accelerator text on its own, either drawing the stray "&" or measuring it when it computes the far-end offset. Either way the turned caption can be shifted or show extra ink.

My fix is to make the turned path strip a lone final "&" before it measures and draws, the same way the horizontal path does. I would rather share one routine that resolves the displayed text than patch the turned measurement alone. If the measurement and the drawing each decide what the text is, they can drift apart again. The edge cases are a caption that is only "&", an odd run of ampersands at the end as in "A&&&", and text that starts with "&&" as in "&&x&". The "A&&&" case must keep the pair and drop only the last one.

For the test I compare every pixel of a 60 by 100 surface, drawing into {0, 0, 60, 80} with both Turned values, against the expected shown text. Comparing whole images catches both wrong glyphs and wrong placement. I also assert that "A&&" turned is different from "A", so the test cannot pass by simply dropping all ampersands.